Reading the numeric fields of NCI job records costs more than it should. Every plain number goes through an out-of-line call into the number reader, and every line is measured and has its line feed stripped before the fields are scanned. The plain-number path should be cheap enough to inline where fields are read, without losing correctly rounded values anywhere, including 32-bit x86, where x87 arithmetic would round twice. A build that cannot guarantee double-precision arithmetic for the number code should fail loudly instead of quietly falling back to a slower path.

Right now `read_plain` lives in numbers.cpp as an always-inline helper. It does the one-pass scan of `[sign] digits [. digits]`, up to 15 digits and with no exponent mark, and then divides by `exact_powers[fraction]`. `field_scanner::read`, `skip_real` and `at_field` are defined out of line in the same file, so every field a caller reads costs a call across translation units. The whole fast path, and `exact_value` with it, sits behind `#if __FLT_EVAL_METHOD__ == 0`. When that test fails, `read_plain` returns false and `exact_value` does nothing, so the code silently drops to `match_decimal` and `strtod`.

I want the scan inlined into the callers. The catch is the division. If `read_plain` moves to the header whole, the division gets compiled in whatever translation unit uses it. On 32-bit x86 that unit may evaluate in x87 extended precision, and then the quotient rounds twice. So the header gets the scan, and the single division stays in numbers.cpp behind `detail::exact_quotient`. The digit loop and branches then inline, and the one operation that has to round once is computed where the precision is known. The returned double loads into an extended register exactly, and negating it is exact, so inlining the rest adds no rounding. The alternative, a second `__FLT_EVAL_METHOD__` guard in the header, would leave the fast path disabled in exactly the units that most need it.

That same reasoning turns the old `#else` fallbacks into an `#error` at the top of numbers.cpp. The header's `read_plain` now calls `exact_quotient` for every plain number it accepts, so there is no longer a disabled branch to fall back to. A wrong build must fail rather than return subtly wrong values. The comment says the build computes this file in SSE2 on 32-bit x86, but I still need to check the build flags to confirm that this file actually gets them. `is_digit` and `is_space` move to `detail` in the header so both sides share them, and the comments on `exact_value` drop the hedge about x87.

`at_field` becomes inline too. Instead of `skip_space` with unbounded room, it just advances while `is_space`. That is the same stop, because an unbounded count never limits the loop. `is_space` covers `\t` through `\r`, so a CR and LF at the end of a line count as white space, just like the end of the string. This lets the record reader keep the line feed, and a CR before it, instead of measuring and trimming each line. It also means `code_of` has to accept digits followed by `\r\n` on its fast path, or those lines fall through to `strtol`.

The edge cases in the scan stay as they were. A lone sign has zero digits and returns false with `p` unchanged. ".5" works, with one digit and one fraction digit. Sixteen digits, or any 'e'/'E', goes to the general reader. The 15-digit bound keeps the mantissa below 2^53 and the index within `exact_powers`. "-0" still gives negative zero. `decimal_value` keeps using `read_plain` only when the length is unbounded.

Tests should check that correctly rounded values such as "0.1", "-2.675" and a full 15-digit mantissa match `strtod` bit for bit, and that 16 digits or an exponent still parse through the slow path. They should cover `field_scanner` chains on lines that end in "\r\n" and "\n", `code_of` on "12\r\n", and `read_for_fields` when a CR lands exactly at the buffer's end with the LF in the next read. A 32-bit x87-only build of numbers.cpp should also stop at the error.